Several benchmark programs carry their own copies of the same helpers: the generator for the 50 KB test reply of prose, formulas, code and tables, the quantile function used for p50/p99/max, and the thread CPU-time reader. The streaming benchmark and the chat-view benchmark are meant to stream the very same reply, and all of them should compute percentiles the same way. With hand-copied code, an edit to one copy can quietly break comparability between reports. I want one shared definition used by every benchmark, with reported figures and the written reply text staying exactly as they are now.

Right now this benchmark defines `makeReply` and `quantile` in its anonymous namespace. `makeReply` loops over sections until the text reaches 50 * 1024 characters. It caps formulas at 30, code blocks at 10 and tables at 5, and uses the section number modulo 2, 3 and 5 to decide where each appears. The chat-view benchmark has a `longReply` that its own comment calls "the 50 KB reply of bench_streaming", and the body is identical. The render benchmark has another copy of `quantile`. The chat-view and theme benchmarks each have their own `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`.

The problem is duplication where the benchmarks depend on sameness. The chat-view numbers only mean something next to the streaming numbers if both stream the same text. Any percentile compared across reports has to use one definition. Nothing enforces either today. A tweak to the section loop or the index formula in one file would go unnoticed.

I'll move these helpers into one header that each benchmark includes, under a `bench` namespace so the call sites make their origin clear. Here that means `bench::longReply()` replaces `makeReply()` and every `quantile` call becomes `bench::quantile`. I prefer a header to a separate static library because these are tiny, benchmark-only functions. A library target would add build plumbing for little gain. Because several translation units may include the header, the functions have to be `inline` (or have internal linkage) to avoid duplicate-symbol trouble. I'll check how the benchmark targets are linked, and whether any of them end up in one binary, before settling that.

I'm leaving `quarter` local. Only this benchmark splits a series into quarters of the reply, so sharing it would only widen the shared surface. The theme benchmark's own `median` and `maximum` also stay where they are. That `median` picks `v[v.size() / 2]`, which is the same index rule as `quantile(v, 0.5)` on any input. Merging the two would not change that benchmark's reported figures, but this task does not need to do that.

The behaviour has to carry over exactly. `quantile` takes its vector by value and sorts the copy, so callers' series such as `update` and `frame` stay in recording order. That matters because `quarter` slices them by position afterwards. An empty vector yields 0. The index `size_t(q * size)` is clamped with `std::min(v.size() - 1, ...)`, so `q = 1.0` returns the maximum rather than reading past the end. The reply must also be character-for-character the same, because `--write-reply` hands it to the browser peer harness and the comparison with the browser only holds if both sides render the same text. I also need to check that the benchmark targets can find the header on their include path. After the move, each file should still pull in whatever standard headers it uses for itself, since some may have come only through the removed code.

To check the change, I'll write the reply with `--write-reply` before and after and confirm the files are byte-identical, and confirm the chat-view benchmark produces the same text. For `quantile`, a small check should pin down that an empty input gives 0, that `q = 1.0` gives the largest element, and that `q = 0.5` on a known unsorted vector gives the expected sorted element while leaving the input unchanged.